The shown language is held as a raw numeric flag. English and a further language such as Spanish share the same flag value, so the flag alone cannot tell which one is on screen. When the user switches between these two and then undoes or redoes an edit, the stale channel words are kept. Each shown language should be told apart by itself, so that grid cells are re-rendered correctly after a switch.

Today ProgramState carries LanguageFlag as a LanguageFlagValue. Document::apply compares ShownLanguage(lang) against the command's stored language to decide whether to refresh the channel grid. The history test has to drive a separate SetFurtherLanguage global alongside the flag, and it needs a cleanup guard to reset that global to English. The root problem is that the flag is ambiguous: it does not say which further language is shown. I am replacing the flag with a Language value stored as state.language. It compares directly, builds from a code like "es", and gives the old numeric meaning through LanguageOfFlag. I prefer this to extending the global, which keeps hidden state.

Every reader of LanguageFlag has to move to the new field. That includes WordsIn callers, Document::setLanguage, labelText, the benchmark and the fixtures. This channel-operations test only needs its program helper and its language loop retyped. Tests should pin down two things. First, undo and redo across Chinese, English and Spanish must leave cells as a fresh rendering in the target language. Second, an unknown flag such as 7 must still change no caption.